When a parameter file is open and the device is then connected, the read/write list holds only part of the device's values until the first full read ends. The list stays partial if that read breaks off, while the tree still shows the earlier set. Save or Save As in that window writes the mixed list over the file. Saving should be refused with a message until the device's set has been read whole, or until a file is loaded again.

In the sequencer, Identify moves to StepPrepareRead when no download is pending. The configuration load before that point creates a new list, and its values only arrive with the read. ShowParameters is where the finished read is shown: it fills the trees and discards the progress dialog. Nothing marks the stretch in between, so SaveFile and SaveFileAs only check ConfigurationMatchesTheDevice and go ahead. I want a flag that is set when Identify goes to StepPrepareRead and cleared in ShowParameters. If the read breaks off, the flag stays set. Loading a parameter file also clears it, because the list then comes whole from the file. The save commands read the flag on the user-interface thread while the timer sets it, so I make it a std::atomic<int>. I expose it through ParameterListBeingRead and ParameterListLoaded rather than making the static visible to other files.

Checking only at the menu command is not enough. A road can start while the Save As and text dialogs are open, so the writers need to check again just before building the output. I have them hold the sequencer and worker during that check and release it once HeadAndList is done. A running road gets the existing busy message, and a broken-off read gets its own "not all read" message. A test should open a file, connect, and save during the read. It should assert that the file's values are unchanged, and that after the read ends a save writes the device's full set.